The crypto unit tests have grown heavy and overlap with other suites. Sharing one key across handles and users of a home, round-tripping text values, and the per-thread error details are already covered by the encryption manager tests under tests/unit/documents. Meanwhile this file forks child processes and spawns threads, and it repeats argument and document checks. I want a leaner file that keeps only what nothing else covers, stays readable, and runs quickly without processes or threads. It must still check that a new home gets a key of its own, that key permissions are enforced, and that refused opens report why.

Today the file covers a lot. The round-trip test goes through five values, including a plain word and a mixed UTF-8 string. HandlesAndProcessesOfOneHomeShareOneKey opens two sessions in one process and checks they share a key. Then it forks four children on a fresh BASALT_HOME, starts them together through a pipe, collects their sealed values through a second pipe, and has the parent open them all. After that it checks that the keys folder holds only protect.key, and that the first home's data fails with VOR_CRYPTO_E_TAMPERED under the new key. Other tests cover an unwritable home, error details kept per handle and thread, and a long list of bad calls. That is what pulls in sys/wait.h and thread.

Much of this is covered elsewhere. Sharing a key between users in one process, and the text values, are exercised by EncryptionManagerTest in tests/unit/documents. I plan to leave a comment saying so at each place, so nobody adds them back. The round trip keeps the cases that matter at this byte level: an embedded NUL with high bytes, the empty string, and a 5000-byte value. The size and not-found checks on each sealed value stay as they are.

In place of the fork race, I'll write EachHomeHasItsOwnKey. It seals a value in the fixture home, switches BASALT_HOME to a new TempDirectory, opens a Session there, and expects unprotect to fail with VOR_CRYPTO_E_TAMPERED. It then lists the new keys folder and expects exactly protect.key. That keeps the two claims the old test ended with, a separate key per home and no leftover temporary file, without pipes and waitpid. What I lose is the check that processes racing to create the key all agree on it. I accept that here. Whether that race is still covered somewhere else needs a look before I drop it.

The keyRefusalDetails helper moves above KeyFolderAndFileAreOwnerOnly and gets stricter. Besides expecting VOR_CRYPTO_E_KEY, it now checks that the handle stays 0 and that the result document carries status -5, using takeText instead of freeing the document unread. With that, the permissions test can call it for both refusals: the key file at 0644 should mention "open to other users (mode 0644)", and the folder at 0750 should mention "key folder". Before, the folder case only freed the document. The mode checks on the folder and file, and the 32-byte size, move to std::filesystem status and file_size. The folder must equal owner_all, the file must be 0600 as a number, and this still runs under umask(0).

The missing-home test keeps only the "does not exist" case. The unwritable-home branch depended on geteuid and a chmod of the fixture home, so it goes. The thread test of error details goes too, along with its checks of an unknown handle and a null text pointer. In the out-of-order test I drop the terminate-before-initialize call, the terminate document passed to initialize, the empty setInfoDocument, and the null output pointer. The Session no longer needs its own scope because nothing follows it.

Two things need care. Every refusal path has to leave the library terminated, so the next Session starts clean. The helper's terminate check takes care of that, including after the chmod calls. Also, EachHomeHasItsOwnKey must close the first Session before switching the environment, so the new Session creates a new key rather than reusing the open one.